When a QIF file is imported, each date is read by itself under the user's locale. A file written with day first, opened on a month-first system, can come in with some rows misread and others refused, and nothing tells the user which order was used. Dates in one file should be read in one order for the whole file, following the user's stated order when given, and the assumed order should be reported. Separately, a QIF file cut off in the middle of a final amount line is imported without complaint, possibly with a wrong amount. That should be refused.

Today `QifRows::toDate` reads each "D" line on its own. An empty text means today. A `yyyy-mm-dd`-style text is caught by a regular expression. Eight bare digits are split into MM/DD/YYYY. Everything else has its apostrophes, dashes and spaces normalised and goes to `userDate`, which parses under `context.locale`. Results are cached per text in a `QHash`. The cause of the trouble is that no date ever sees the others. "03/04/2021" means whatever the locale says, even when "25/04/2021" a few rows later shows the file is day-first. So a file can be half misread and half rejected.

I want the reader to gather every date text first, decide one order, and then read all rows in it. The shared date helper the other readers are moving to fits this: the older tilde and comma readers now collect dates with `add`, call `decide(context)`, and read with `read`. `ReadContext` gains an optional `dateOrder` for the user's choice, and `userDate` and `DateTexts` are leaving the support code. I could have kept the per-text cache and only switched the locale parse, but that still decides row by row. Using the same helper keeps the QIF reader consistent with the others and lets me set `out.assumedDateOrder` from `dates.assumed()`. The local hash goes. The helper probably caches repeated texts itself, which still needs a check, since statements repeat each day many times. I also need to confirm it still reads four-digit-year-first texts once the dashes become slashes, because the ISO regex is going away.

The gathering pass is the loop that already counts "^" lines and collects decimal-mark votes. I'll make it start at index 1, the same as the row loop, so the first line, probably the type header, is not treated as data. Each "D" line goes through the same normalisation the reader applies, pulled out as a small function. That way the texts that vote are the texts later read, including forms like "6/ 1'94". Eight-digit dates stay MMDDYYYY regardless of the file's other dates. They say nothing about order, so they are kept out of the vote and converted directly. If the month or day is out of range, the QDate is invalid and the existing "not a date" error fires with the line number.

The cut-off check works on the raw lines before cleaning. If the last non-blank line starts with "T", the file ended on an amount with no closing "^". "T-98" may have been "T-98.75", so I refuse with the line number and the quoted text instead of guessing. Trailing blank lines are skipped. Any other last line, such as "^", passes. The check runs after the empty-file check, so an empty file keeps its own message.

I still need to look at every place that builds a `ReadContext`, and at callers that used `userDate` or `DateTexts`, because those move to the shared helper.

Tests should pin these cases:
- A day-first file read wholly day-first, with the assumed order reported.
- An ambiguous file following `context.dateOrder`.
- An eight-digit date staying month-first inside a day-first file.
- Apostrophe and space forms still parsing.
- A bad date giving its line number.
- A file ending in "T-98" being refused at the right line, including with trailing blank lines after it.
- A file whose last line is "^" importing normally.